The same "write every byte, retrying on short writes and interrupted calls" loop, and the same "open the folder and fsync it so a rename lasts" step, are written out by hand in several places: the profile file replacement, the platform's new-file writer, durable file replacement and folder flushing. The copies already differ in small ways, such as what errno is left after a write that makes no progress. I want one shared behaviour for all of these writers, so they fail the same way and a fix only has to be made once.

In the profile code, ReplaceFile writes the temporary file through a local WriteAll that retries on EINTR and gives up on a zero or negative return. On a zero return it leaves errno as whatever it was, and the caller captures errno right after the write and fsync. Once the rename succeeds, it opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. The platform file layer now offers WriteAllTo(fd, data, size) and SyncFolder(folder). Both return false with errno set, and WriteAllTo sets EIO when a write returns zero. So I drop the local WriteAll and the inline folder open and fsync here, include platform/file_system.h, and call the shared pair. I keep fsync, close and the errno capture exactly as they are. The folder sync result stays ignored with (void), because the file has already been replaced by then.

A change in behaviour is hidden in the stalled-write case. Before, err could be a stale value, mapped through Win32ErrorFromErrno, or 0, mapped to ERROR_WRITE_FAULT through the err == 0 branch. Now it is EIO, which the same condition maps to ERROR_WRITE_FAULT, so the reported error no longer depends on a stale errno. A test should pin down a full replace with contents and mode kept, and a write failure leaving the old file whole. If it is practical, it should also check that a zero-progress write reports ERROR_WRITE_FAULT.